When the command-line run of a project fails on a database error, stderr ends with only the Oracle message, here ORA-01017 invalid username/password. The user cannot tell which project entry or which connection caused it. The error should be followed by a line naming the entry and the connection, in the form "Entry: Tables DEMO.JOBS, connection HR@DEMO".

Right now the CLI failure test expects stderr to end with "ERROR: ORA-01017: invalid username/password; logon denied" and a newline. It also checks that ORA-01017 appears exactly once, that the exit code is 1, and that bad.htm is not written. With a project that has many entries across several connections, that one line does not say where the build broke. So I want the failure report to carry its context: the object kind and qualified name of the entry being processed, and the connection written as user@database in upper case.

The ORA text stays on its own line and the context goes on the next line. That way the existing "ERROR:" prefix and its message are unchanged, and anything reading stderr for the ORA code still finds it once. Probably the builder or the CLI error handler needs to keep track of the current entry so it can append this line. I still need to check where that state is available.

The test should match the whole two-line tail exactly. It should print stderr when it fails so mismatches are easy to read. The once-only count for ORA-01017 and the missing output file should also stay asserted.